The application and competition settings classes give most stored settings a default in two places: an initializer where the field is declared, and the default in that setting's key table entry. The two copies can drift apart without anyone noticing, so a freshly constructed object may not match what a missing key or a reset gives. Each stored default should be written once, and a newly constructed settings object should hold exactly the table defaults. The finish-punch setting should also behave the same at every level: this program never takes the finish punch of a card.

Today TUrAppCfg and TOLAppCfg give almost every stored field an in-class initializer: Window {0, 0, 10, 10}, Language 3, SMTPPort 25, CSVDelimChar backslash, ShowAK true, AutoResultInt 30, and many more. The key tables urKeys and olKeys repeat those same values as each CfgKey's default, and the tables already serve reads of missing keys. TOLAppCfg has no constructor of its own; it inherits the base one. Only TPXAppCfg has a constructor body, and that body calls Load. The competition classes have the same duplication. TUrWKCfg's constructor calls TUrWKCfg::SetDefaults. TPXWKCfg's constructor calls its own SetDefaults, which runs the whole chain again and then forces UseFinish to false.

The cause is that nothing ties an initializer to its table entry. If someone edits one and not the other, a fresh object and a key missing from the file give different values. The fix is to drop the initializers from the stored fields and have each class's constructor call CfgSetDefaults with its own table: urKeys in TUrAppCfg, olKeys in a new explicit TOLAppCfg constructor, and pxKeys in TPXAppCfg before Load. The constructors must sit after the anonymous-namespace table functions they call. Base constructors run first, so by the time Load runs in the most derived constructor, every level already holds its defaults.

I could keep the initializers and strip the defaults from the tables instead. But the tables need their defaults for reads and for SetDefaults on the competition side, so the initializers are the copy to go. I also could not call the virtual SetDefaults from the base constructor, because that call never reaches derived classes. This is why TUrWKCfg named its own SetDefaults explicitly. Filling only its own table in each constructor needs no virtual dispatch and does no repeated work. TOLWKCfg gains a constructor for the same reason, and TPXWKCfg's constructor narrows to pxKeys.

There are edge cases. A scalar field that loses its initializer stays indeterminate unless some table entry sets it. I have to check that every such field (the bools, ints, uint8s, Window) has an entry with a set-default step. CSVDelimChar's table entry currently has nullptr in that slot, because the initializer covered it. It now needs a real step that sets the backslash, and the read should share that same value. Ver loses its initializer, and the comment now says it is written, never read. I still need to confirm that a table entry or the write path supplies ProgVersion. Otherwise an indeterminate value reaches the file. Fields outside the tables, such as InterfaceFormat and FinishSISlotInUse, keep their initializers.

UseFinish also has to change. It has a new-competition default of true and a read default of false, and TPXWKCfg overrides both. Once the constructor stops calling TPXWKCfg::SetDefaults, that override no longer runs at construction. So I make the table entry itself say false for the default, and always false on read, while still writing the stored value. Then the forced assignments in TPXWKCfg::SetDefaults and ReadCfg can go. As a result, the base classes alone now also give false where the base defaults gave true.

Tests should check several things. A newly constructed TPXAppCfg with no file should match the old hard-coded values, including Window, Language, SMTPPort and CSVDelimChar. A freshly constructed config should match one that has been read from an empty file. The competition settings should give UseFinish false after construction, after SetDefaults, and after reading a file that holds true. Writing should leave the key unchanged from the stored value.